The update-check source file and a few neighbouring files don't match the project's formatting conventions. Their includes are out of alphabetical order and some calls run past the column limit. The maintainer wants them brought into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In this file, the includes for online/MakerSite.h and online/UpdateCheck.h come before the instrument headers. That breaks the alphabetical order the other includes follow. EditorUpdateCheckHost::OpenWebPage also holds its whole if-statement, including the graphics->OpenWebPage call with the "Check Online for Update" caption and NoBrowserText(url), on one line that runs past the column limit. The code itself is fine; only the layout is off.

The fix is purely mechanical. I move the two online headers after the instrument headers. I split the if so its body goes on the next line, indented, with no braces added, to match the rest of the file. The arguments and the null check on GetGraphics stay exactly as they are. The same pass reorders includes in the other files that pull in MakerSite.h. It also wraps the long menu AddItem calls and the expected-text vectors in the menu tests. No new tests are needed: the existing menu and update-check tests should pass unchanged, which shows that behaviour stayed the same.